Text parameter values are decoded into a standalone result, and every caller then has to copy the value out into the property it is actually binding. This is clumsy. It also means the decoded tree briefly exists twice. What I want is for the text-value decoder to fill the caller's destination property directly. Plain text should become a string. MessagePack, JSON or YAML content should become its structured value. If decoding fails, the destination should be left as it was, so callers are not handed a half-filled property.

Today `DecodeTextValue` returns a `BindingResult` whose `value` carries the outcome. If the first raw byte of the text falls in 0x80–0x9F or 0xDC–0xDF, it hands off to `DecodeMsgPack` and returns directly. Otherwise it skips leading blanks and sends text starting with `{` or `[` to `DecodeJson`, and text starting with `---` to `DecodeYaml`. Anything else becomes a result holding the text as a string. The caller then moves or copies `result.value` wherever it belongs.

I plan to add a `BindingProperty& target` parameter and route all four paths through one tail. The detection order and conditions stay as they are. MessagePack is still judged on the raw first byte, not the blank-trimmed rest. For empty text I treat the first byte as 0, so it falls through to a plain string, as before. Plain text goes straight into `target.SetString` and returns an empty, successful result. For the structured paths, I copy `decoded.value` into the target only when `IsOk()`, then `Reset()` the result's value so the tree is not kept around twice. On error the target is not touched and the error result is returned unchanged. Keeping the dispatch in one place is simpler than adding a target write to each early return. I am also rewrapping `Failed`'s signature, which has no effect on behaviour.

Every caller of `DecodeTextValue` has to switch to passing its destination and stop reading `result.value`; that still needs a pass across the project. Tests should cover several things: plain text sets a string on the target; JSON, YAML and MessagePack inputs fill the target with structure; and the returned result's value is empty afterward. A malformed JSON input should return an error and leave a pre-set target intact. Whitespace-prefixed JSON and empty text should also be covered.